When a client transfer fails because nothing answers the handshake, dolv_xfer reports only a generic timeout. When local storage fails, it gives a vague storage error. Users cannot tell which server was unreachable, how long the client waited, or which file failed and why. The failure message should name the server as given on the command line and the seconds waited. For a local storage failure, it should name the file and the system's reason.

Today ErrorText maps each code to a fixed sentence, and ClientErrorText only swaps a few codes for the WS backend. Every client failure therefore ends in a static string. A handshake that nothing answered comes back as DOLV_ERR_TIMEOUT, with the sentence about a peer going silent, which is misleading when nothing listens at all. The library now returns a separate DOLV_ERR_NO_ANSWER, so I give it a fixed sentence in ErrorText. I also add NoAnswerText, which builds the fuller message from host, port and seconds. The seconds are rounded with std::lround so the message does not carry a fraction. A fixed table cannot hold those values, which is why these helpers return std::string rather than const char*.

For local failures, LocalFailureText only prefixes a detail string. The client gets that detail from a failure-recording storage wrapper and applies it only when rc is DOLV_ERR_STORAGE. RunClient has to hold its text as a std::string and pass .c_str() to SetError and SayFailed. Tests should check the exact "no answer from host:port to the handshake in … s" prefix on both backends, and that a full tmpfs yields DOLV_ERR_STORAGE with a named file.